The SDL window host cannot switch between full screen and windowed mode, and it cannot report which mode it is in. The new OpenGL-backed 3D device will draw into this window and present into it, so the window needs that ability. Full screen should fill the desktop rather than change the display mode, and a failure should be logged rather than ignored. The OpenGL window should also be created only after the GL memory setup the device relies on has been done.

Today plSdlWindowHost::CreateWindow checks the current video driver. It asks for SDL_WINDOW_OPENGL unless the driver is "dummy", then calls SDL_CreateWindow. The host can set the window's rect and title, but it has no way to go full screen or to query that state. A 3D device presenting into this window will probably need both when the presentation parameters call for full screen. The new GL device already calls plPrepareGlMemory before it creates its context. Because the window with SDL_WINDOW_OPENGL is made earlier, I want the same preparation done before SDL_CreateWindow, but only when the OpenGL flag is actually set. The headless dummy path should stay untouched.

For the toggle I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and not plain SDL_WINDOW_FULLSCREEN. Desktop mode avoids a real mode switch. That suits a device which blits its frame-buffer back buffer scaled to the window anyway. On a nonzero return I log a DBG_WARNING naming the target mode and SDL_GetError. I do not fail hard, which matches how CreateWindow reports its own errors. With no window, both calls quietly do nothing: IsFullScreen returns false and SetFullScreen is a no-op.

IsFullScreen tests the SDL_WINDOW_FULLSCREEN bit, and that bit is probably also set in the desktop variant, so either form reads as full screen. The header needs the two declarations, and whoever applies presentation should call them. A test under the dummy driver should check that IsFullScreen is false with no window and that a toggle changes the reported flag, or at least only warns.